Reading the heads of the studies in a folder is more costly than it needs to be. Today a file's start can only be read by its full path in a single shot, so every file of a folder costs a fresh lookup of the folder's path. A head longer than the first read has to be reopened and read again. What is wanted is a way to open a folder once, list it, and read its files by name in parts from one open. There should also be a count of the bytes read, so tests can check how much a listing actually reads.

Today ReadFileStart opens a path, fills at most the buffer and closes the file. It returns the count, or -1 when the file cannot be opened or read. ListDirectory opens the folder with opendir by path, builds a base string, and looks at entries by folder plus name when the listing does not say what they are. The study list is probably listing a folder and then calling ReadFileStart on each name joined to that folder. Each file resolves the whole path again. Since a read cannot go on from where it stopped, a head that runs past FirstPartSize means starting over on the file.

I want two objects. The first is a move-only reader that owns a descriptor, reads on from the current position with one read (retried only on EINTR), tells the size with fstat, and closes itself when destroyed. The second is a folder that holds a descriptor opened with O_DIRECTORY and O_CLOEXEC and opens its files relative to it. Built from a path, the reader goes through OpenRegularFile, so a pipe, device or folder is not opened. Opened by name from the folder, it trusts the listing to have checked the kind. It must still never block on a pipe. ListDirectory then becomes a thin call to the folder's own List, so there is one listing routine. The local IsRegularFile helper in this file goes away. An atomic counter, added to after every successful read, gives tests the bytes read across threads.

The listing needs care. fdopendir takes over its descriptor, and closedir would close it. So I dup the folder's descriptor first, and close the dup myself if fdopendir fails. A dup shares the folder's position, so I rewinddir before reading, or a second listing would come back empty. An empty path still means ".". A folder that did not open lists false with the names cleared, and a reader that did not open answers -1 to both Read and Size. Move assignment must close the descriptor it replaces.

The study list's head reading has to change to take a reader and read further parts into the `more` buffer. The test should check that the folder's listing matches ListDirectory for every EntryKind, and still matches when listed twice. It should also check reads of 4 then 2 then 0 bytes with the counter up by 6, and an empty file reading 0. A missing file, a folder and a pipe should each fail or give nothing without waiting. By path, a link to a regular file should open and a pipe or folder should not.